The service fails to start when another process is reading the database file at that moment, for example an operator's sqlite3 session or a backup holding a read transaction. A brief, harmless reader should not make startup fail. The open should wait a reasonable time for that read to end and then continue normally, leaving the database in WAL journaling.

Right now open_write_connection runs one batch on the new connection: PRAGMA journal_mode = WAL, then busy_timeout = 5000, then foreign_keys = ON. The journal-mode switch runs before any busy timeout is in place. The connection's busy timeout is still the default, which I believe is zero, so if another process holds a shared lock on the file the switch returns SQLITE_BUSY at once and the start fails. Every statement after that waits up to 5000 ms, so only this first step is exposed. The fix is to set busy_timeout first in the same batch, so the WAL switch waits for a reader like everything else. I keep a single execute_batch rather than adding retry logic, and I keep the existing behaviour where the journal-mode result row is ignored and a file that cannot go WAL keeps its mode. The comment needs updating to say why the order matters.

The test should hold a real read transaction from a separate sqlite3 handle: create a table, BEGIN, SELECT. A thread commits after about 300 ms, well inside the timeout. Database::open must succeed despite the reader, and the file must report journal_mode wal afterwards, which confirms the switch waited and did not silently skip. I join the thread and close the reader before asserting, so a failure does not leak the handle.